In the table filter dialog, "Starts with", "Ends with" and "Contains" on a binary column build a LIKE over the hex digits the user typed. That does not look for the bytes the grid shows, and a '%' or '_' byte cannot be searched for as itself. These three should find the bytes that the typed hex digits stand for. Where no such search can be written, OK should say why and leave the dialog open, not silently write a useless clause.

Today BuildFilter writes every value as the column name, the operator's clause and ValueText, and returns the number of criteria columns written. For a binary column the comparisons already get the server's hex literal. The three pattern operators still produce a LIKE with escaped wildcards over the typed text, which matches characters rather than bytes. The other files add HexMatchCondition, which writes the server's byte functions for these operators: LOCATE and LEFT/RIGHT on MySQL, instr/substr guarded by typeof on SQLite, position/substring on PostgreSQL. It also reports through a "why" string when it cannot write one: text that is not hex digits, a MariaDB BIT column, or a server it does not handle.

In BuildFilter I call it for those three operators when the column has a type. If it writes a condition, that condition is added to the term. If it fails with a reason, I clear the text, keep the reason in a new m_refusal member that Refusal() exposes, and return -1. This needs a new entry in the header's contract, because -1 with empty text is now a possible result. If it fails without a reason, the column is not shown in hex and the ordinary LIKE path stays. I don't want a box at every key while the editor rebuilds, so the message appears only from an accept() override: it builds the clause, shows the refusal, and otherwise calls QDialog::accept(). Callers of BuildFilter still need a check that they handle -1.

The tests should pin down the exact byte-function text for each server and operator. They should show that bytes 25 and 5F are matched as ordinary bytes, that lowercase digits are written as uppercase literals, and that non-hex text is refused for these operators but stays a text literal for Equals.